When the program starts in French, the interface-template popup already has French labels, but the templates it lists keep their English names. The interface it creates also keeps English tab names. A French user should see each template and every resulting tab under its French name, and the startup test should check that this is so.

The French startup test chooses language 1, installs the French panel resources, and answers the "INTER" popup by picking STANDARD.DEF. Today it checks only the popup's own labels, "Choix de l'interface" and "Annuler", plus the data panel's title and column. Nothing checks the template's displayed label or the names of the tabs that go into gInterface.onglets. Template files hold a single name per interface and per ONGLET, so a French session shows and stores English names. The fix belongs in the template code: templates gain a name_fr beside name, FindInterfaceTemplates prefers it when gLanguage is 1, and UseInterfaceTemplate rewrites the working copy's names to French. Because the copy is rewritten, the French names persist in the user's interface. Making the names carry the language at display time only would be the other choice, but it would leave the stored interface English.

In this test I read the list label through GetLabelFromIndex at the index I already look up for STANDARD.DEF, and expect "Standard - 4 onglets". After StartLunvo returns I collect each onglet's name and compare the whole vector to "Moteur", "Analyse", "XY et stats", "Vue d'ensemble". A whole-vector comparison pins both the order and the count. A template that has no name_fr, or an empty one, should still fall back to its English name. STANDARD.DEF itself probably needs its name_fr attributes added.